The memory benchmark keeps its own private helpers for reading resident memory and for letting the event loop settle before a reading. Other benchmarks need the same measurement, and it should come from one shared place so that every benchmark reads memory the same way and the copies cannot drift apart.

Right now this benchmark file defines RssMb, which reads the resident page count from /proc/self/statm and multiplies it by a fixed 4096-byte page size. It also defines Settle, which runs QApplication::processEvents in 10 ms slices until the requested milliseconds have passed, so that first paints and deferred deletes finish before memory is read. Copying these into a second benchmark would give two copies that could diverge, for example if one copy gets a page-size fix and the other does not. So I move both into a shared header, SettledMemory.h, in the voxtal::bench namespace, and pull them in here with using-declarations. That keeps every call site in this file unchanged.

The behaviour should stay exactly the same, including the fixed 4096 page size and the 10 ms processing slice. If I changed the arithmetic now, the numbers would shift in a way that looks like a regression. After the move, the includes this file kept only for these helpers, such as <fstream> and QElapsedTimer, probably need a check to see whether anything else still uses them. The benchmark should still build and report the same openMs and memory figures.